In the PulseAudio output backend, `PulseDevice::BackendOpen` names its local `pa_sample_spec` plain `spec`. In a function that also takes a `PcmFormat` called `format`, this makes it easy to misread which object a line uses, especially where `format.blockAlign` and the buffer sizes sit close together. I want the local renamed to something that says it describes the sample format handed to PulseAudio. The long validity check should also be split across lines so it reads cleanly. Behaviour must not change at all: the same format checks, the same stream setup and the same buffer sizes.

Today `BackendOpen` builds a `pa_sample_spec` named `spec` from the caller's `PcmFormat`. It takes the PulseAudio sample format from `PulseFormat(format.bitsPerSample)`, the rate from `format.sampleRate`, and the channel count cast to `uint8_t`. It returns `Status::BadFormat` if the format is `PA_SAMPLE_INVALID` or `pa_sample_spec_valid` rejects the spec. After that the same object feeds `pa_stream_new` and three `pa_usec_to_bytes` calls. Two of those calls size `tlength` and `minreq` from `kTargetUs` and `kRequestUs`. The third sizes the `staged_.reserve` at the end, which is twice the target-latency byte count.

Nothing is broken. The problem is readability. `spec` and `format` sit side by side, and one field, `attr.prebuf = format.blockAlign`, comes from the `PcmFormat` while its neighbours come from the PulseAudio spec. I'll rename the local to `sampleFormat`, which says what it describes. I'm keeping the rename local rather than touching the parameter name. `format` is probably mirrored in the declaration and in other backends' `BackendOpen`, so renaming the parameter would spread the change for no gain. I'm also keeping the initialisation field by field instead of switching to an aggregate initialiser. That keeps the change a pure rename and leaves the field order of `pa_sample_spec` out of it.

The longer name pushes the validity check past a comfortable width. I'll put the `return Status::BadFormat` on its own line with the same condition. I must update every use: the three field assignments, `pa_stream_new`, both buffer-attribute sizes, the reserve, and the check itself. Missing one would simply not compile unless some other `spec` is in scope, so it's worth a quick look for any outer or member name that could shadow it. The early return still happens before the mainloop is created, so nothing leaks on a bad format.

Tests need no new behaviour pinned. The existing ones should still pass. An unsupported bit depth still returns `BadFormat`, and a valid format opens a stream with target length and minimum request derived from the same constants as before. If there is a test that checks the reserve capacity of `staged_` after opening, it should still see twice the target byte count.